The report hooks that draw graphs, write the CSV copy and export workbooks all demand a mutable Simulation, even though they only read the finished run. They should accept a read-only run, so const callers can use them and their signatures state that they do not alter results.

Today `writeGraphs`, `writeCsv` and `exportWorkbook` in `ReportHooks` take `Simulation&`. So do the free functions behind them, `writeGraphFiles` and `exportWorkbook`. In `standardReportHooks` the lambdas forward a non-const run, and the fallback `backup` question captures `&sim` only to pass `sim.host` to `keepOldAsBackup`. As far as I can tell none of them modify the run. The graph code already reads through `const Simulation&` in `graphFilePath`. I want the hook types and both free functions to take `const Simulation&`. The `standardReportHooks` lambdas follow, and so does the `writeCsv` writer in `installCoreWriters`.

`writeTables` keeps a mutable run, because it calls `sim.exportWorkbooks()` through `TableWriter`. I will not add const overloads beside the mutable ones, since that would only double the surface. One thing still needs a look: `exportWorkbook` calls `sim.err.record`, and that call has to compile through a const run. Tests that replace the hooks with their own lambdas, in the output-safety and graph-file suites, must take `const Simulation&` in their parameters. Those tests should still pass unchanged, and it is worth checking that the hooks can be invoked with a const Simulation.